The history page is getting an export of the listed stays to a file. The program holds its text in code page 932 bytes, but an exported file should be UTF-8 so other tools can read it. Today there is no way to turn those bytes into UTF-8 outside Qt. Invalid bytes should still come out visibly rather than being dropped.

The conversion layer has ToUnicode, which turns CP932 bytes into a QString through a thread_local iconv Converter and puts U+FFFD for each byte it cannot decode, and FromUnicode for the way back. An export could go through ToUnicode and then QString::toUtf8, but that builds a UTF-16 copy for no gain. The export will probably run off the UI thread, so the helper also has to be safe from any thread. I will add ToUtf8, which uses its own thread_local Converter from CP932 to UTF-8 and applies the same skip-one-byte rule. For U+FFFD it writes the three UTF-8 bytes EF BF BD. Pure-ASCII input is the common case and is identical in both encodings, so I return it unchanged without touching iconv.

Tests should pin down several cases: ASCII that passes through byte for byte, a Shift-JIS kana or kanji converting to its UTF-8 form, a stray lead byte or invalid byte becoming exactly one U+FFFD with the following text intact, and empty input.